The DBF table tests, along with other test sources, don't match the project's formatting style. Includes are out of order: platform/Folders.h sits ahead of the common headers. Many assertion and test-case lines run past the column limit, and trailing comments are spaced inconsistently. That makes the files tiresome to read and review, and every later edit risks dragging unrelated whitespace churn into its diff. The goal is for these tests to look exactly as the project's formatter would lay them out, with no change to what any test checks or how it behaves.

The test file reads well enough, but it was evidently written by hand rather than run through the formatter. The include block lists platform/DbfTable.h, then platform/Folders.h, then common/HeaderFieldName.h and common/TestFiles.h, so the group after the primary header isn't sorted. Several EXPECT_NE lines in ExclusiveOpenIsRefusedWhileInUse and CreationChecksTheFieldList put the lambda, the find call and std::string::npos on a single long line. The Case tables in DamagedFilesAreReported pack a multi-statement lambda between the name and the message on the same line. The code-page table uses two spaces before some trailing comments and more before others.

The cleanest fix is to run the formatter over the test sources rather than tidy them by hand. A mechanical pass is repeatable, so the same tool keeps the files in shape later. Hand edits would drift again with the next test someone adds. Other test files probably need the same treatment, since their includes are also unsorted, for example session/DataExport.h sitting above the common headers. Their aggregate initializers and long EXPECT_EQ expressions also overflow the limit. I'll reformat those in the same sweep so the whole test tree ends up consistent.

The main thing to watch is that formatting is semantics-preserving. The riskiest spot is the cp437 and cp850 cases that write "GR\x99\xE1" "E". That split into adjacent literals is deliberate. Written as one literal, the hex escape would swallow the following E and produce a different byte. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate the same way. What matters is that nothing ever joins them back into one. The multi-line lambdas in the damaged-file cases and in the AddDbfFields failure cases only move onto their own lines. Their bodies, the messages and the onRead flags stay exactly as they are.

Reordering includes only works if each header is self-contained. platform/Folders.h moving after common/TestFiles.h shouldn't matter, but I'll build to confirm that no header was quietly relying on an earlier include. The gtest include stays in its own block after a blank line, and the primary header under test stays first. I'll also check the nested for loops in the storage test, where the outer loop has no braces. Re-indenting them must not change which statements belong to which loop. Whitespace can't change that in C++, but it's worth a glance for readability.

Line breaks follow whatever the formatter chooses at the column limit. Expressions like the .find("in use") chains break after the comma that follows the find call, with std::string::npos aligned beneath. That's a little awkward for the create call, whose lambda body ends up on its own line. I'll accept the tool's output rather than fight it with manual exceptions, because the point is to keep the files stable under repeated formatting.

No new test is needed, since behaviour doesn't change. The existing suite should compile and pass exactly as before, with the same cases in the same order and the same expected messages. As a final check, running the formatter a second time over these files should produce no further changes. That shows the layout is now the formatter's own and won't churn in later diffs.